The time estimate mishandles drilling canned cycles. A block in cycle mode with no axis word, such as M30, appears to drill an extra hole. K or L repeat counts are ignored, so a G91 row of holes counts as one. G82's P dwell is not timed at each hole. Cycles in G18 or G19 are treated as if they drill along Z. Estimates for programs with canned cycles should match a hand timing.

Today Machine::block stores initialZ from pos[2] whenever a canned-cycle G code appears, even if a cycle is already modal, so a repeated G81 resets the initial level. Z is also assumed to be the drilling axis whatever the plane. K is read only as an axis value for arcs, and L is not read at all, so neither repeats holes. P is read, but nothing keeps it as a modal cycle dwell. The early return only fires when there is no move and no cycle. So with a cycle in force, a block without axis words probably still reaches the cycle branch and drills. That is the M30 problem.

I'll add a drillAxis() helper that follows the plane: Y in G18, X in G19, Z otherwise. initialZ is taken along that axis only when a cycle starts from G80 state. The cycle path gets its own branch ahead of ordinary motion. It updates the modal cycleR, cycleZ and the new cycleP, and returns without drilling when the block has no axis word. Otherwise it repeats the hole K or L times, with each step added in G91. In G91, R is relative to the initial level and the depth to R. How hole() charges dwell and the retract to R or the initial level still needs checking. The tests use 1,000 mm/min rapids and hand-timed cutting, rapid and dwell seconds. They pin down four things: no hole on M30, K3 in G91, P dwelling at every G82 hole including modal ones, and a G18 cycle drilling along Y.